The state of an open tab is spread over several parallel maps in the shared session hub: connection, logger, tab data, plus one transfer pointer with its session id. Every collaborator edits these by hand, so they drift apart. That causes several visible faults. Status lines can appear before terminal output that arrived earlier. A background tab's state overwrites the status bar. Quick-connect sessions inherit settings saved under the same number in an earlier run. Session-file read and save failures go unreported. Shutdown can wait once per unresponsive peer. Each open tab should have a single owner for its state.

Today the hub exposes public maps, connections, sessionLoggers and tabSessions, along with a QPointer to the running InbandTransfer and a separate transferSessionId. Openers fill these maps and closeConn empties them, but nothing keeps the maps in step with each other. The hub's own helpers are thin. appendLine passes HTML straight to the terminal area. publishState sets the tab status, the store status, refreshes the tree, and always sets the status bar's connection state, even when the session it describes is not the current one. sessionDisplayName special-cases "fast:" ids through tabSessions, then asks the store, and otherwise scans every TerminalView under the area.

I want one object per open tab that owns the connection, the logger, the transfer and the tab info. That object is OpenSession, and it talks back through a SessionView interface. The hub becomes the registry, a QMap of OpenSession pointers keyed by id. It offers ensure, session, sessions, connection, logger and runningTransfer, the last of which searches the sessions for an active transfer. This replaces the pair of transfer pointer and session id, which could disagree. The hub itself implements SessionView. A session can therefore be tested with a fake view and fake connection, while the window gets the real widgets. I considered keeping the maps and adding helpers around them, but an outside map cannot own a connection's lifetime. When a tab closes, the session is taken out of the map, closed and deleted in one place, so the map and the session's lifetime are tied together.

The ordering bug needs care. HTML lines bypass the terminal engine, so a "closed" line can render ahead of bytes still waiting in the engine. In showLine I send the line straight through only when nothing is held and the engine's pendingBytes is zero. Otherwise I queue it per id and, on the first queued line, connect once to pendingChanged. When pending reaches zero the handler disconnects and flushes the queue in order. Because the QMetaObject::Connection is heap-allocated, the lambda can disconnect itself. closeTab drops any held lines so they never land in a new tab that reuses the id. showState updates the status bar only when the store's current session is this id.

Other changes fall out of this. The command-window hooks struct goes away. The hub takes an optional CommandWindow and calls clearHistory on it directly, and SessionRoad calls rebuildCompletions the same way. SessionRoad then builds its own SessionOpener, uses ensure and setTab, and connects reopenRequested. At startup I remove "fast:" groups from the session settings, because quick sessions are renumbered each run. Store notices and AppSettings write failures are delivered through singleShot, so they never reenter whatever code raised them. They show as non-modal warning boxes. Save failures are reported once per path, but set-aside notices are always shown. The destructor clears both listeners before deleting the sessions.

For shutdown, closeAll builds a single QDeadlineTimer from WorkerConnection::kJoinTimeoutMs. It asks every connection to stop against that shared deadline first, and only then closes each session. This way several hung peers share one wait instead of adding up. Closing a tab or disconnecting publishes "disconnected", but on tab close only when a connection existed and the id is not a quick session, since quick sessions have no store entry to update.

Tests should exercise one session with a fake connection, fake view and fake transfer. A line shown while engine bytes are pending must come after those bytes. runningTransfer must find the one active transfer. Closing a tab must delete its session and clear held lines. State changes for a non-current session must leave the status bar alone. Quick-session groups left in settings must be gone once a hub is constructed.